When a feed has many bad lines, the per-line failure reports are capped, but some log messages still appear on every line. Two cases do this. One is the "Syntax error in <url>, line N." warning for unparseable lines. The other is the "Master zones cannot specify 'masters' directives" error. Each is logged unconditionally next to a report that is itself capped. A feed full of broken lines therefore floods the log even after the reporting cap is hit. These companion log lines should follow the same cap as the failure reports they go with, so the log stays bounded.

Today, when `split_fields` fails in `parse_import_entries`, the code logs the syntax-error warning first and then calls `feed_line_failure` with EPU03. `add_import_rec` does the same when `apply_zone_value` returns a negative value. `feed_line_failure` already returns a bool, which I read as true when it wrote and false when the cap only counted the failure. Both callers ignore that result, so the warning goes out every time. The MASTER-directive rejection in `apply_directive` has the same problem. It logs LOG_ERR unconditionally and then calls `reject`, which wraps `report_record_failure`. That function returns void today, so there is nothing to check.

For EPU03 I want one small helper, `syntax_error(block_state&)`. It calls `feed_line_failure` first and logs the warning only if that returns true. This also removes the duplicated three-line block at both call sites. Both places use the same line number and header name, and `s.env` matches the `env` used directly in the parse loop, so the output is unchanged while under the cap.

For the record-failure path, `report_record_failure` needs to return bool. It should return false on the early `within_cap` exit and true after writing. The header comment and declaration change with it. `reject` then passes that result back, and the MASTER branch logs its extra error only on true. Because the log now comes after the report, the order of the two lines flips. The ERROR "Failed to import record value" line comes first, then the masters message. I accept that. The other way would be to check the cap before writing, which would mean exposing `within_cap`, and I would rather keep the cap decision inside the reporter. Other callers of `reject` may ignore its new return value, which is harmless. Still, I need to check that nothing else declares or relies on the void signature.

A test should feed more bad lines than the cap allows. It should assert that the number of syntax-error warnings equals the number of EPU03 events written, and not the number of bad lines. A second test does the same for a master zone with repeated MASTER directives, checking the LOG_ERR count against the EPU04 count. It should also confirm that the lines that were only counted still show up in the final flushed total.